Every adapter tick does more work for plans than it needs to. When the live page is visible, the plan usages are computed for its panel. Then the tray tooltip update computes them again to find the plan nearest its limit. Each time the panel is redrawn, every row's text is rewritten, which costs a relayout of the page. The bars should keep following every tick. The slow-moving texts, including the tooltip line, only need a refresh every few seconds, and at once when plans are added or removed.

Right now showAdapters calls showPlans only when the live page is showing. showPlans asks m_engine->plans().usages() for the current time and Tagesdatum and rebuilds every PlanPanel row, text and bar together, through setRows. Separately, updateTray calls usages() again, picks the entry with the highest percent using max_element, and appends its name and planUsageLine to the tooltip. So each tick with the live page showing measures the plans twice and rewrites every row's text, even though a bar's fraction is the only thing that visibly changes from second to second.

I want to measure once per tick, whether or not the page is showing, and keep the result in a member, m_planUsages. The tooltip then just reads a cached m_nearestPlanLine. I also want to split the panel update in two. A new PlanPanel::setLevel touches only one bar, so the bars can follow every tick cheaply. The texts, meaning setRows and the nearest-plan line, get rewritten only when a deadline m_planTextsDue has passed, set to five seconds ahead. They are also rewritten at once when the panel's rowCount differs from the number of usages, because then plans came or went. If the engine has no plans and the cache is already empty, I skip everything, which matches the old early return.

There are some edge cases. When no plans remain but the panel still has rows, "planned" is true, so setRows gets an empty list and the panel hides. A row count mismatch forces the texts even while the page is hidden, so the rows stay in step. setLevel bounds-checks the row index, even though the bar pass runs only when texts are not due. Once the tooltip no longer builds its own line, updateTray's file no longer needs the Clock or PlanAlertText includes, and the header needs the new members and declarations.

Tests should pin down a few things. The bar levels should update on every tick without the texts changing. The texts should refresh only after the five-second interval or when the plan count changes. The panel should empty out when plans are removed. The tooltip should carry the line of the highest-percent plan, and nothing when there are no plans.